The import fuzz harness still calls the old preview function, which returned the pattern file's text line by line. The preview now gives the header and the per-pattern cells separately. The harness should exercise both, so fuzzing keeps covering the preview path the way the interface now works.

Today the harness imports the fuzzed table, runs relatorioDaImportacao, writes the patterns and reads them back. It touches the preview in one place only. It calls linhasDaPrevia(t, 0) and takes .front() as the header line to decide whether the attribute-name check applies, which it does when that line is at most kBytesNomes long. The interface now splits that single function into cabecalhoDosPadroes, which returns the header line without its line end, and padroesDaPrevia, which returns the first `quantas` patterns as cells of value text followed by the label. So the old call no longer matches the interface.

For the size check I'll use cabecalhoDosPadroes(t).size(). It is the same header text the old call's front() gave, so the condition keeps its meaning. I'll also call padroesDaPrevia(t, 20) right after the report, so the value and label formatting for the cells runs on every input that imports, including missing values written as "?". Its result doesn't need checking. The point is that it must not throw anything unexpected or crash on odd tables.